Some SNMPv2c devices never answer a GetBulkRequest, so a status read of such a device times out and fails even though it would answer GETNEXT. The walk should notice that the very first bulk request got no reply at all, carry on by GETNEXT, and not pay that time-out again for every table in the same read.

Today SnmpWalker::run sends GETBULK whenever WalkRules::bulk is set. Apart from the too-big case, any non-zero code, a time-out included, ends the walk as failed. A device that ignores GETBULK therefore looks the same as one that is down. I mean to give WalkRules an opt-in flag. With it set, a time-out on a bulk request is read as "no GETBULK here", but only while no reply has yet come to any request. The walker then drops bulk in its own rules, remembers the fallback, and loops to ask the same names again by GETNEXT. I need an answered_ member, set once a response arrives, so that a time-out in the middle of a walk still counts as a real failure. I also need a fell_back() getter so callers can learn what happened.

I keep it opt-in because other walkers may prefer a hard failure. In the status reader, TableWalk turns the flag on and, when fell_back() is true, clears the Link's bulk. That means TableWalk, read_table and read_device take Link by non-const reference, so later tables in the same read start with GETNEXT and don't wait out one time-out per table. Tests should pin down three things. A silent first bulk request switches to GETNEXT and the walk returns the rows. A time-out after some reply has arrived still fails. A second table in the same read is asked by GETNEXT from the start.